The teacher's collection window name "miestorie" is written out by hand in several places: the collection window layout table and the teacher collection's heading. If one copy changes and another does not, the window loses its layout without any warning. The name should have one definition that every user refers to.

At present the layout variants table names every built-in collection window through a catalogue constant, such as catalogue::tigerWindow or catalogue::wishWindow. The teacher's entry is the exception and uses the literal u"miestorie". teacherCollection() builds its heading from its own copy of that same literal. The main menu is being reworked to look up each collection button's place by window name, so this would add a third copy. Any spelling mismatch would make a lookup fail silently, or trip the assert in the menu.

I'll define a char16_t array constant beside teacherCollection() in the teacher stories header. That matches how the other window names are declared, and it works both where a QStringView is wanted and through QString::fromUtf16. This file then includes that header and uses catalogue::teacherWindow. The string stays "miestorie", so behaviour should not change. A test should check that teacherCollection().windowName equals teacherWindow and that the layout lookup finds a variant for it.